The data-modifiers tests reach every control by a literal object name such as "Edit3", "CheckBox2", "RadioButton2", "BitBtn1" or "SpeedButton17". These names are opaque, so a reader cannot tell which box is the start number and which is the step. The dialog also spells the same strings separately, so a rename in one place breaks the tests without any compile error. The tests should name controls by their meaning, such as the start number, step, add value, the x/y/z offsets, default Z, OK and Cancel, and the main window's data-modifiers button. Names should be shared with the dialog so the two cannot drift apart.

Right now the test file finds widgets with `control<T>(dialog, "EditN")`. It has a small `dialogText` helper that reads a line edit's text by name. `typeAndLeave` takes the dialog plus a name, looks the box up itself, enables it, sets the text and presses Return. The main window's button is found as "SpeedButton17" everywhere. The data table for the "box" column lists raw strings like "Edit1" and "Edit7", and the enable-state test loops over a `const char*` list of nine names.

The cause is duplication. The dialog constructor hard-codes the same strings when it calls `named`, `groupBox` and `numberBox`. Nothing ties the two sides together. I am moving the dialog to a shared set of constants, such as `DataModifiersControls::startNumberEdit` and `stepEdit`, and the tests should use that same source. The test-side counterpart is a page object, `DataModifiersPage`, wrapping the dialog, with typed accessors like `renumberBox()`, `addValueButton()`, `startNumberEdit()` and `okButton()`. `MainWindowPage` does the same for `dataModifiersButton()`. The entity-panels and format-editor tests are getting the same treatment, so this file should follow the pattern.

I considered keeping `control<>` and only swapping the literals for the constants. That would fix drift but keep the casts and the verbose lookups at every call site, so the page object reads better. The data-driven validation test is the exception. Its rows must carry a name in a QString column, so there I convert the constant with `QString::fromLatin1` and still look it up with `control<QLineEdit>`. That way the table stays one row per case without storing pointers. Because of this, `typeAndLeave` should take a `QLineEdit*` directly rather than a dialog and a name. The validation test then fetches the edit once, types into it, and reads `edit->text()`, which makes `dialogText` unnecessary.

I need to keep the mapping exact. "Edit3" is the start number, "Edit1" the step, "Edit2" the add value, "Edit4" to "Edit6" the x/y/z offsets and "Edit7" default Z. "CheckBox2" is renumber, "CheckBox1" modify coordinates and "CheckBox3" default Z. "RadioButton1" and "RadioButton2" are new-start and add-value. "BitBtn1" and "BitBtn2" are OK and Cancel. If any pairing slips, the expected values in the table ("1" for a bad step, "2.500" for x, "100.001" for default Z) would point at the wrong box. The loop over disabled widgets becomes an `std::initializer_list<QWidget*>` built from the page accessors, covering the same nine controls in the same order.

Includes change too. The form header goes away in favour of `DataModifiersPage.h`, `DataModifiersRules.h` and `MainWindowPage.h`. Whether the dialog header still needs anything else from the old form header probably needs a look when I build.

The tests themselves should pin down the same behaviour as before: every row of the validation table shows the same text after Enter, Cancel leaves the record and the button caption "Data modifiers ( OFF ) ..." untouched, and OK applies all fields and turns the caption to "( ON )" with the green text. The enable/disable rules for the renumbering and coordinate groups must also hold. Passing unchanged is the proof that the names line up.